Replacing and reading files is fragile today. Every replacement writes through one fixed "<path>.new" name: anything already under that name is written into, and two processes replacing the same file share that half-written file. Nothing reaches the disk before the rename, so a crash just afterwards can leave an empty file. Reading a pipe or device blocks, and a huge file is read whole. Callers cannot tell a missing file from an unreadable one, so a save refused at load is later overwritten. Writes should land whole, reads should refuse bad input early, and refused saves should be kept.

Right now `replace_file_with` opens "<path>.new" with plain `fopen("wb")`, calls `write`, closes the file and renames it over `path`. The fixed name is the weak point. `fopen` follows whatever is already under that name and truncates it, and two processes replacing one file open the same temporary. Nothing is flushed or synced before the rename, so after a power loss the name can point at an empty file. On the read side, `read_whole_file` and `read_whole_file_exact` only return bytes or nothing. They open whatever the name holds, so a FIFO waits for a writer, and they have no ceiling on size.

For writing, I give each attempt its own temporary: "<path>.new-" plus six random letters, created with `O_CREAT|O_EXCL|O_NOFOLLOW`. An existing name, a link included, fails with `EEXIST`, and I move on to the next random name rather than writing through it. Before the rename I `fflush` and `fsync`, and a failed sync counts as a failed write, so the temporary is removed. I keep the rename, because the last writer should win with a whole file rather than a merge.

For reading, I want the regular-file check made on the opened descriptor, not on the name. I open with `O_NONBLOCK` so a pipe with no writer does not hang, `fstat` the descriptor, reject anything that is not `S_ISREG`, then clear `O_NONBLOCK` before handing back a stream. A `ReadFault` out-parameter reports missing, not regular, unreadable, or the wrong size. That lets the save loader drop its separate `filesystem::exists` probe, which could race with the open, and give a precise message. A `limit` on `read_whole_file` means a file over the limit is refused without reading past it. The game list reader needs such a cap: its limit is 4 MB, since parsing costs many times the file size in memory.

A refused save is still the player's data. I add `move_aside`, which renames it to "<path>.bad", or "-2", "-3" and so on when those names are taken, so an earlier copy is never overwritten. If that move fails, the loader remembers the path and must not write over it at exit. The exit path probably needs a look to honour that list. Tests should cover these cases:
- a FIFO gives `not_regular` without hanging
- a missing file gives `missing`
- a file one byte over the limit is refused
- an exact-size mismatch gives `other_size`
- a link planted at a temporary-style name is left untouched
- `move_aside` picks "-2" when ".bad" exists
- no temporary remains after a failed `write`